The firmware menu commands ("show firmware updates" and "update firmware") need to behave predictably, and nothing currently pins that down. Each should ask for confirmation before anything is flashed. A chosen file that holds no valid firmware should end in a clear error, after which the app returns to idle and finds the device again. Starting from the offered update should install it and report completion. When the device already runs that build, the user should be told it is up to date and offered a reinstall, and cancelling should start nothing. Without this, a bad file or an accidental click could leave the app stuck or start an unwanted flash.

Two commands lead into firmware updating: CommandIDs::showFirmwareUpdates goes through the firmware chooser, and CommandIDs::updateFirmware goes straight to the offered image. Existing tests, such as the one about dialogs opening over the window, check that the dialogs appear. They do not check what follows a confirmation, an invalid file, or a device already on the offered build. Those paths cross the app state machine (idle, firmwareUpdate) and the device rescan, so a regression there would leave the app stuck rather than just showing the wrong text. I want one scenario that walks through all of them on a single simulated unit.

I build on the existing RunningApp harness rather than writing unit tests against the content component alone. The behaviour I care about is the sequence of message boxes and the state transitions around them, and the harness already records boxes and scripted answers. I use unit 0x12 with manual data sync, developer mode and no auto-connect, so the test controls when connections happen. I first wait for the content manager to report build 150 as the latest update. I answer "No" to "New Firmware Available" so the offered image stays pending instead of being installed on connect.

For the chooser path I stub the firmware opener through setOpeners. It returns a FirmwareUpdateElement built from a text file that is not firmware. The test records the showCustom flag the chooser receives and expects it to be false. The confirmation that follows must be titled "Firmware Update!" and offer only "Start Update" and "Cancel". "Show Details..." should not appear there, because the chooser already showed the details. The description should also have read the device names, so "Vesper" must be among them. The harness's default answer must let the flash proceed. It then has to fail with a "Firmware Update Error" box mentioning "valid firmware", clear getFirmwareUpdate, and bring the app back to idle with exactly one identified device. The rescan is the edge case most likely to break: an update that aborts early may never reach the code that reconnects.

For the direct command I answer 1 ("Start Update") to "Firmware Update!". This box should include "Show Details...", because nothing has shown the details yet. The update object should exist and the app state should be firmwareUpdate. I allow a generous wait, since a simulated flash takes time. Then I expect "Firmware Update Complete", a return to idle and a device reporting build 150. Last, with the device now on 150, running updateFirmware again should produce a message starting "Your firmware is already up to date." and leave no update running. The intent is that this box is answered with Cancel. I still need to check that the answer recorded for "Firmware Update!" does not also apply to this box and quietly start a reinstall.

The production side has to match whatever these checks reveal. The chooser should be called without the custom option, and the two confirmations should differ in their buttons. The invalid-file error needs its wording, and the error path must go through the same cleanup and rescan as a successful update. I need to look at the content component and application state handling to confirm each of these rather than assume it. That cleanup is what the test most needs to pin down.